Scripts running against the emulator's backup commands have no way to ask whether a database can currently be dumped. Without that, they must attempt a dump and then handle the failure. A status query should be available alongside the existing backup commands so scripts can check this up front.

Right now addBackupCommands registers "emulator" as a statement keyword with the splitter. It then adds the emulator fault and stall commands at the front of the command set, followed by the ordinary backup, dump/load, procedure and select-into commands, all wired to the shared BackupServices. Nothing reports whether a database is in a dumpable state. The natural home for that logic is its own unit next to DumpLoadCommands, exposed through a small registration function that takes the same CommandSet and BackupServices. Then addBackupCommands only needs one extra call, and the new header has to be included.

I call it right after the keyword registration and before the addFirst block. This is a query function, not a statement that competes for "emulator" statements, so it should not interfere with the ordering that makes fault and stall take their statements first. I still need to check that registering it there does not change that ordering. Tests should confirm the status is reported correctly for a dumpable database and for one that is not, and that the fault and stall commands still run first.